Laying out long reports is slower than it should be. Each record looks up band elements by name, and every lookup does a full case-insensitive comparison. Every page's item list grows one item at a time. The finished document is copied when it is returned. I want layout of large reports to run faster, with exactly the same pages, items and lookup results as today.

Three costs stand out in the layout path. Banda::elemento walks FElementos and runs a case-insensitive compare against every name. Handlers call it for each record, so most of that work goes into names that could never match. A length check first rejects most of them cheaply, on the assumption stated in the comment that folding case keeps the length. The full compare still decides the real matches, so results stay the same. Next, Diagramador::executar returns D, which is probably the member document that abrirPagina and the rest fill. A plain return of a member copies it, including every page and item. Both return points, the early return when inicio.imprimir is false and the final one, should return std::move(D). After that the Diagramador no longer holds the finished document, so I need to check that nothing reads D afterwards.

The third cost is in abrirPagina. Each new page's itens vector grows on demand, and growing copies every item because QFont cannot be moved. Pages in a report tend to hold about as many items as the page before, so I reserve the previous page's item count plus an eighth. The first page has no previous page and gets no reservation. Tests should confirm that name lookup still ignores case, that the page count and item contents are unchanged, and that the early-exit path still returns the document.